Several layer rendering tests need a perspective eye and each builds it by hand: declare a transform, then set its m34 entry to -1 / 500. The same two or three lines recur in every test. One test's case table even stores raw m34 values such as -1.0 / 500, which hides the real intent, an eye 500 points in front of the layers. I want these tests to state perspective as a viewing distance, with 0 meaning no perspective. Rendering behaviour and what the tests check must stay exactly the same.

Right now each test that wants perspective writes out the same recipe: it default-constructs a Transform3D, assigns m34 = -1.0 / 500, and hands the result to setSublayerTransform on the stage or the window. The trapezoid test keeps the value in a local `eye` and installs it only when the case is Perspective::OfTheSuperlayer. The back-face test and the double-sided test set it on the stage or window layer right away. The sharpness test does the same. The layers-without-area test is the odd one. Its Case struct has a `double m34` field holding either 0 or -1.0 / 500, and the loop copies that field straight into a fresh Transform3D.

Nothing is broken. The problem is readability and repetition. m34 is an implementation detail of how a perspective projection is encoded. Anyone reading "-1.0 / 500" has to know the convention to see "eye at 500 points". In the case table this is worst, because a bare -1.0 / 500 next to 0 reads like a magic constant, not a distance.

I'll add a small file-local helper next to the existing ones such as redColumns and hold. It takes a distance and returns a Transform3D whose m34 is -1.0 / distance, and it carries a short comment stating the convention. I considered a named constant holding the 500-point eye transform. That would not cover the table, which needs both "none" and "500" in one field. A function of distance handles both and keeps the number visible at each call site.

The edge case is distance 0. The table uses 0 to mean no perspective, and -1.0 / 0 would give negative infinity in m34, not an identity transform. So the helper maps 0 to m34 = 0 explicitly. That reproduces exactly what the old 0 entries produced, because everything else in the default Transform3D is unchanged. I'm only guarding 0. Negative distances have no meaning here and no test passes one, so I won't invent semantics for them.

The other edits are mechanical. The table field is renamed to eyeDistance, with a comment noting that 0 means no perspective. Its entries become 0 or 500, and the loop calls the helper with c.eyeDistance. In the back-face, double-sided and sharpness tests the temporary disappears and the helper call goes straight into setSublayerTransform. In the trapezoid test I keep the local `eye`, now initialised from the helper, because it is applied conditionally depending on the perspective mode. Other files may use the same m34 idiom; that probably deserves a look, but this helper stays local to this test file.

No new test is needed, since this is a pure refactor of test setup. What has to hold is that every existing test produces identical pixels. The helper computes -1.0 / 500 exactly as the inline code did, and 0 still yields a zero m34, so the trapezoid, back-face, double-sided, zero-area and sharpness expectations should all pass unchanged. If any of them shifts, the helper's mapping is wrong, most likely the handling of 0.